While a pass plays, the answer grid jumps sideways every time the trial advances. An operator who has scrolled right to watch the last subjects of a large class, or the percentage columns, loses that view. The grid should still follow the playing trial down its rows, but it should keep the operator's horizontal position.

Today SetCurrentTrial stores the trial and works out the row as trial + 1. If that row is inside RowCount, it calls scrollTo on the index at (row, 0). Because that index is in the first column, the view also scrolls horizontally to bring column 0 into view. So every new trial throws away any rightward scroll. I could try a column that is already visible, or a different ScrollHint. But scrollTo would still adjust the horizontal bar whenever that cell isn't fully in view. The direct fix is to read the horizontal scroll bar's value before calling scrollTo and set it back afterwards, so only the vertical scroll follows the trial. An out-of-range row still does nothing, now through an early return.

The test should use many subjects and a short window so that both scroll bars have range. It scrolls right to the maximum and then plays a pass. It then checks three things: the horizontal value never changes, every bold playing row stays visible below the headings, and the last trial is seen playing.